The test helper that runs a command against an emulated /dev/i2c-1 only ever gives clean transfers. That means there is no way to check how the Python side (smbus2, velmorix) behaves when the bus times out, for example whether it retries or reports the failure properly. The helper should have an optional command-line switch, `--time-out-next N`, that makes the first N transfers fail with ETIMEDOUT and then serves the rest normally. Existing invocations must keep working unchanged.

Right now main expects exactly SIMFILE, then "--", then COMMAND. It checks that argv[2] is "--" and that argc is at least 4, then plugs an EmulatedI2cAdapter and exports VELMORIX_TEST_I2C_NODE before spawning COMMAND. Nothing lets a test inject failures. The adapter already has a failNext(errno, count) hook, so what is missing is a way to reach it from the command line. Adding a new binary or an environment variable would also work. An optional leading flag is simpler and keeps the usage in one place.

I'll check whether argc > 2 and argv[1] is "--time-out-next". If so, I parse argv[2] with atoi and shift argc and argv by two, so the existing argc < 4 and argv[2] == "--" check applies unchanged to the remainder. The flag must come first. Putting it after SIMFILE would break the positional check and print the usage message, which I'll update to mention the flag. atoi gives 0 for garbage and allows negative values, so I only call failNext when the count is above zero. A bad value therefore behaves like no flag instead of being rejected. That is lenient, but acceptable for a test tool. The failNext call has to come after a successful plug() and before the spawn, so COMMAND's first transfer already sees the timeout. I need <cerrno> for ETIMEDOUT. The header comment should describe the new form.

Tests should pin down three things. With N = 1, the first smbus2 read raises a timeout error and a second read succeeds. Without the flag, behaviour is unchanged. A malformed invocation still exits with 2.